Importing Arrow data through the C interface has two rough edges. Some producers hand over a Null-typed array with one buffer, an unused validity bitmap, and we reject it for having the wrong buffer count, although there is nothing wrong with the data. Also, when a record batch fails to import, the error does not say which column failed or where inside a nested type. With wide or deeply nested schemas, users cannot tell what to fix. We want Null arrays with that extra buffer accepted, and batch import errors that name the column and the path to the failing node.

Today `expected_buffers` groups `TypeId::Null` with `RunEndEncoded` and returns 0, and `import_node` requires `raw.n_buffers` to equal that number exactly, or at least 3 when the count is variable. A Null array that carries one buffer is therefore refused with "has 1 buffers". That matches the C interface layout, where Null has no buffers, but some producers emit a validity slot anyway. The fix is to allow 0 or 1 for Null only. I'll put the whole decision in a small `buffer_count_fits` helper so the special case sits beside the general rule, and take Null out of the `expected_buffers` switch. Keeping Null inside that switch would be misleading, because it has no single expected count.

Accepting the buffer is only half of it. If I kept the producer's pointer in `node->buffers`, downstream code and re-export would see a Null node with a buffer, which the rest of the library probably never expects. So a Null node keeps no buffers at all. The buffer is ignored, not carried along. The null-count assignment already special-cases Null when there is no validity bitmap. I still need to check how `has_validity` is computed for a Null node with one buffer, so that the resulting `null_count` stays consistent with `length`.

For error locations, the recursion in `import_node` currently uses `TV_ASSIGN_OR_RETURN`, which just propagates the message. I'll thread a `NodePath&` through the recursion instead. When a child fails, the parent appends `field_step` with that child's field name. When a dictionary fails, it appends `dictionary_step`. Because each frame appends after its callee returns, the path is built from the failing node upward, so `column_error` probably has to reverse it when rendering. That is worth confirming in the shared header. I prefer this to building prefixed strings at every level: it leaves the original message intact and keeps the formatting in one place. The schema reader uses the same header, so its errors can share the format. In that reader, `read_type_at` and `read_field_at` take the same path parameter.

At the top level, `import_record_batch` knows the column name, so each column gets a fresh path, and any failure is wrapped with `column_error(name, path, message)`. The batch-level errors, a null child array and a column shorter than the batch, go through `column_error` with an empty path, so they name the column as well. `import_array` imports a lone array that is not a column. It passes a throwaway path and returns the bare message as before, since there is no name to attach.

Edge cases include children with empty names, which still produce a step, possibly an awkward one in the output. A failure at the column node itself leaves an empty path. A failure inside a dictionary's value type nested under a struct mixes both step kinds. The `guarded` wrapper is untouched, so exceptions are still converted as before.

Tests should pin down several things. A Null array imports with 0 or 1 buffers, is still rejected with 2, and has no buffers after import. A nested struct child with a bad buffer count reports the column name and the field path in top-down order. A bad dictionary value array shows the dictionary step. A missing or short column names the column. `import_array` errors keep their old shape.